Reconfiguring transfer for the same package replaces its transfer service. That leaves requests already under way on the old service while new ones reach a fresh one, so one package ends up with two receivers and two sets of claims. Reconfiguring the same package should keep one coherent service, brought up to date. Separately, a connection should not be able to run without bound ahead of the loop with requests.

Today configureTransfer always installs a new transfer service for the package, and on failure the old one stays. When it is called again for the package already served, or for one whose requests are still under way, the running requests keep the old service while later ones get the new one. The package then has two receivers and its claims are split between them. My fix is to keep the existing service when the package matches and bring it up to date with the new root, descriptor and guide reference. A different package still gets a new service, and the old one still stays on failure. Simply waiting for in-flight requests to drain before swapping would stall configuration, so reuse is better.

On the network side, the thread already stops reading a connection while a few of its frames wait for the loop. It should also stop reading while more than a window's worth of that connection's requests are under way, to bound concurrent work. Tests should check that reconfiguring the same package keeps a single receiver and single claim set, that a different package gets a fresh service, and that reading pauses beyond the window and resumes once requests finish.